The FishRecord test suite still has a case for applying a profile's behaviour row to a fish, covering the flocking flag and the parameter readback. That behaviour no longer belongs to the fish record, so the suite should cover construction only and still build.

The FishRecord suite has two cases. The first checks that construction reseeds and clears every field. The second feeds applyBehaviourParameters a two-row table and expects size to stay at 2.5. It then feeds three-row tables whose row 2 carries a flag value at index 4. It expects flocking only when that value is at least 1.0 and below 2.0, so 1.0 and 1.999 set it while 2.0, 0.99 and -1.0 do not. Finally it expects behaviourParameters to return the six values 5, 7, 1, 2, 8, 4, with the flag skipped.

Since behaviour-row handling is leaving the fish record, this test would pin an API the record no longer offers, and it probably would not compile. Rewriting it against the record makes no sense, so I am deleting the whole case and leaving the construction test as it is. The truncate-to-one flocking rule and the missing-row-2 no-op are worth keeping wherever that logic ends up. I still need to check that those cases are covered there.